When the operator presses GO, the windows are told to redraw the cue states before the cue's sound starts. Any drawing work then delays the sound. GO should start playback first, with the display catching up afterwards. Error messages for a failed start must stay the same.

In ShowController::go(), cueStatesChanged is emitted right after the optional fade of the other slot and before applyMainLevels and startChannel. Its receivers redraw the windows, and that work runs synchronously, so it sits between the operator's GO and the audio starting. The fix is to move the emit until after the channel is started. I keep the emit unconditional, so the display still updates when the start fails.

If startChannel fails, I need AudioEngine::lastError() for the message. Once the emit comes first, a slot connected to cueStatesChanged could call the engine and overwrite that error. So I record whether the start succeeded and read lastError() before emitting, then choose the message afterwards. The looping branch keeps ignoring startChannel's result, so it reports no error, as before. A test should check that the handle and start error messages still appear, and probably that the slot is playing by the time cueStatesChanged fires.